The end-to-end suite builds a small local video site, serves it, and installs the real downloader, converter and ffprobe, but it never downloads anything through the app. Nothing checks that each format and quality choice yields the right file, that the queue runs and remembers its items, that Stop actually kills the running processes, or that the cutter works on a real download. I want those flows covered against real tools, plus a measurement of how much time the app adds on top of the downloader alone, for the release notes.

Today the test class prepares everything and then stops. The setup slot encodes plain.mp4 (640x360, four seconds, with audio) and a DASH stream.mpd with 360p and 720p video renditions and a separate audio set. It serves every file with a MIME type, copies yt-dlp into the tools folder, installs the converter and links ffprobe. The helpers are already there: probe reads container, stream kinds, height and duration from ffprobe, and processesWorkingIn lists the processes whose working folder is a given folder. No slot uses any of this yet.

Most tests need the same steps: build a MainWindowViewModel with RecordingDialogs, set the URL, format, quality and folder, start, wait until isDownloading turns false, then gather the log, progress values, alerts and files. I'll put that in one helper returning a small struct. The helper records progress from downloadProgressChanged and adds a note to the log if the wait times out, so a hang shows up clearly in the failure message. Driving the real controller instead of calling the engine directly is the point, because the goal is to test what the window does.

The single-download test will be data-driven. MP3 and M4A give audio only. MP4 Best on the plain file is one merged format at 360. MP4 at 720p, 360p and Highest Available on the DASH stream must pick the right rendition and merge it with audio. For each row I check that there are no alerts, that the last log entry, after its eleven-character timestamp, reads "Download and conversion completed successfully.", that the downloader printed a 100% line (either "100%" or "100.0%"), that the last progress value is 100, that the folder holds exactly the expected file, and that ffprobe agrees on container, streams and height.

The queue test serves three copies of plain.mp4 and queues them as MP3, MP4 and M4A. It checks that every item completes at 100 and that the three files exist with the right extensions. Then a fresh BulkDownloadViewModel must restore the output folder and all three items with their status, and the third item with its M4A format. The stop test serves the file slowly, waits for progress above zero, confirms processes are running in the folder, and calls stopDownload. Downloading must end at once with the stop message logged. The failure alert for the exit code must follow, and processesWorkingIn must become empty within ten seconds, which proves the child processes really died.

The cutter test downloads plain.mp4, opens it in MediaCutterViewModel, cuts from second 1 to second 3, and expects a video-plus-audio file of about two seconds, within 0.25. A stream-copy cut probably snaps to keyframes, and x264's default keyframe interval is longer than this clip. So I'll encode plain.mp4 with a keyframe every 25 frames, one per second at 25 fps, so the cut lands near its bounds. The same URLs carry a "?v=youtu.be" suffix, probably so the app's link check accepts them.

The timing slot is not pass/fail. For five rounds it runs yt-dlp directly with the arguments YtdlpManager::buildArguments produces for MP4 Best, plus --ignore-config. It then runs the same download through the controller and prints the medians and their ratio against a 1.02 target. While the direct process runs, the loop must call processEvents, because the test's own server answers on this thread. Five rounds gives an odd count, so the median is simply the middle sorted value. I also need QRegularExpression and the YtdlpManager header.